After a standard install, the program cannot find its own files. Today the language files, the encoders and gain tools, and the fallback shared data are looked up only in folders beside the executable. That layout exists in the build tree, but an install keeps the executable apart from its data and tools. An installed copy therefore finds no translations, no encoders and no shared data. It should find them in the installed data and tool folders, and the build tree should keep working as it does now.

Right now GetLanguagePath returns GetProgramPath() plus "Languages/", and GetEncoderPaths returns GetProgramPath() plus "Encoders/". GetCommonBasePath, when no system data folder holds the vendor folder, falls back to GetProgramPath() plus "share/". All three assume everything sits next to the binary, which holds only in the build tree. Installed, the binary sits apart from the data (which go under "../share/nimbal-audio-joiner/") and the tools (under "../lib/nimbal-audio-joiner/"). I want one helper to hold the rule, GetProgramFolder(ABeside, AInstalled). It returns the folder beside the program if it is a directory, and otherwise the installed path relative to the program folder, cleaned with QDir::cleanPath so the ".." parts collapse. Both results end with a slash. GetDataFolder(AName) wraps it for things under the data folder, such as "Languages/".

The relative install paths come from build-defined macros, NIMBAL_DATA_FROM_BIN and NIMBAL_TOOLS_FROM_BIN, so they follow the real install prefix layout. Those definitions have to be added to the build files. The beside check runs first, so a build tree always wins. In an install with no beside folder, the installed path is returned even if it does not exist, and callers handle missing files as they do now. Tests should pin both branches: a program folder that has "Languages/" beside it, and one that does not, where the result should be the cleaned install path with a trailing slash.